The per-curve base table lookup in base_table_get runs the same search twice, once under the read lock and once under the write lock, as two copies of a long loop. The loop also keeps scanning after it finds the curve. I want the search written once and stopping at the first match, so both lock phases visibly agree. Callers should see the same results as today: the cached table, a newly built one, or NULL.

Today base_table_get walks tables from slot 0 while the slot is in range and non-NULL, and sets found when a slot's nid matches. It never breaks, so after a hit it keeps going to the first empty slot or the end of the array. The write-lock phase repeats that loop word for word, then builds into the slot where the loop stopped if nothing matched and the slot is still in range. The two copies are correct, but they must be kept identical by hand, and the sizeof-based count is written out three times. I will add a small helper, find_slot_locked, that returns the matching slot or the first free one. It returns the array length when the array is full and the curve is absent. The caller must already hold tables_lock. I compute the count once in base_table_get.

In the read phase, any in-range slot gives found = tables[slot], which is NULL for a free slot, so the fallthrough to the write lock stays as it is. In the write phase, an empty slot gets base_table_build, and found takes whatever is stored there. If the build fails, the slot stays NULL and a later call tries again, as now. A full array with an unknown nid still returns NULL. Tests should check that repeated calls for one curve return the same pointer, that different curves get separate tables, and that behaviour is unchanged when the array is full.